When a message box shows an icon, such as the exclamation warning on "Exit", a screen reader reads the title and text but says nothing about the icon. Users who cannot see it lose whether the box is an error, warning, question or information. The icon should be announced by its meaning, placed between the title and the text.

Today NameForReaders gives the box its accessible name from the title and its description from the prompt, with the blanks that lay out the text removed and its line breaks kept as plain newlines. It also names the qt_msgbox_label child. The icon sits in its own QLabel, which Qt's message box probably names qt_msgboxex_icon_label. That label gets no name, so assistive technology either skips it or reports an unnamed graphic. The fix is to find that child and set its accessible name from box.icon(). I will map Critical to "Error", Question to "Question", Warning to "Warning" and Information to "Information". Any other value, such as NoIcon, gets an empty name.

If the label isn't found, the lookup quietly does nothing, the same as for the text label. The test should walk the box's static-text and graphic children in order. A plain Yes/No box should read just "Delete Device" and "Are you sure?", and an exclamation box should read "Exit", "Warning" and then the text. It closes each box by its last button, since button sets differ.